Two aircraft implementations, Model and FlightGearAircraft, each carry their own copy of the hand-flying input checks and the dimmer position bounds check. The rules and error messages could drift apart. Both should enforce identical limits from one shared definition, with unchanged behaviour.

Right now Model::HandFly calls RequireFinite on the heading and RequireRange on vertical speed, limited to -2000 to 2000 ft/min. FlightGearAircraft::HandFly repeats both calls, prefixed with flight::. SetDimmerPosition in both classes has its own inline check that rejects anything below 0 or above 6 and throws std::invalid_argument with "dimmer position N is outside 0 to 6". Nothing ties the copies together, so a change to one limit or message could easily miss the other. I'll move each rule into a named helper in the flight namespace, next to RequireFinite, and have both classes call it.

Another option is a shared base class holding these setters. But the two classes keep their own members and wrap heading differently (pm::WrapDegrees360 versus Wrap360), so I'm only sharing validation. Model probably already sees the flight namespace, since it calls RequireFinite unqualified, but the header declarations still need a look. Tests should pin both boundaries: 0 and 6 accepted, -1 and 7 rejected with the exact message. They should also check ±2000 fpm accepted, a non-finite heading rejected, and the same results from both classes.